Several of the source files that draw the game's art and load its resources no longer match what the project's code formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. This includes the scenery painters for planets, moon, rocks and crystals. I'd like these files to come out clean under the formatter as configured, with no change to what the code does. The shard values, colours, seeds and draw calls must stay exactly as they are, so the generated images and game behaviour stay the same.

In the scenery painters, the logic is fine but the layout is hand-wrapped in ways the formatter does not accept. The shard table in Crystal starts its initializer on the same line as the declaration and breaks after the fourth entry. The PlanetBody calls for the blue, purple and green planets align their continuation lines under the first argument, even though a lambda sits in the middle of the argument list. The "rock.png" and "fgrock.png" entries break after the name when the whole entry fits on one line within the column limit.

The cause is that the formatter's output differs from how these lines were written. A lambda that is not the last argument is handled in a particular way. The formatter breaks right after the opening parenthesis and indents every argument one level from the call, instead of aligning with the open paren. That is why PlanetBody should read as the call name and a bare parenthesis, then the arguments on their own indented lines. The short green planet and moon cases each fit on one continuation line. The braced shard list gets the same treatment: it breaks after the opening brace and puts all five entries on a single indented line.

I could fence these blocks with formatter-off markers, or tune the configuration so the hand layout survives. But the markers tend to spread, and they weaken the check for everyone. Changing settings to suit a few call sites would reflow far more code elsewhere. Taking the formatter's output as it stands keeps the rule simple: whatever the tool emits is correct. The PlanetBody layout is a bit less elegant. Pulling the lambdas into named locals would avoid it, but that is a structural edit and out of scope for a whitespace-only pass.

The same run touches other files, and those need the same care. These include the muzzle tip table, where columns get padded to a common width, and several Sequence calls whose lambdas now fit on one continuation line. Others are a long y1/z2 declaration split across two lines, the help page text and item tables, a one-line case label in the sprite loader, the AddPicture push_back, and the built-in sound list. All of it should be whitespace and line breaks only. Any token change would be a mistake.

The main risk is a slip while reflowing dense numeric tables. A dropped or swapped pair in the muzzle tips, a shard entry, or a sound mapping would compile cleanly and still change the game. So I will compare the token streams, not just eyeball indentation. The edits must not touch the lambda captures such as [r] and [path, &target], the colour literals, the seeds 4 and 17, the alpha values, or the pal:: constants. The trailing pal::Cyan, pal::Magenta, pal::Lime and pal::White arguments also need to stay with their calls.

For verification, the format check in check mode should report nothing on these files. Building and regenerating the art should give images identical to the current ones, since nothing semantic moves. The help pages and loaded sound and sprite tables should behave the same in the game. A byte comparison of generated assets before and after would be the most direct guard against an accidental value change in the reflowed tables.